A view that pages through a large sheet has to know how tall a run of rows is and which row sits at a given vertical offset. The same holds for columns and their widths. Today the only way is to ask for rowHeight or colWidth one line at a time. That costs time in proportion to the size of the sheet, which is far too slow when a sheet has very many rows or columns. The sheet should answer both questions directly. The time taken should grow with the number of lines that have a size of their own, not with the sheet. Hidden lines count as zero and are never returned as the line at an offset.

Today Sheet keeps only the rows and columns that differ from the default, in rows_ and cols_. rowHeight and colWidth look up one line and fall back to defaultRowHeight or defaultColWidth, giving 0 for a hidden line. Summing a range or finding the line at an offset therefore means walking every index, so a scrolling view pays for the whole sheet. Most lines are default, so I can get the sum arithmetically. I count the range as all-standard, then walk only the stored entries from lower_bound(first) to last and add each one's difference from standard. I do the count in int64 so a huge range does not overflow the int32 arithmetic. An empty range (last < first) gives 0.

To find the line at an offset I walk the stored entries in order and keep a running position and the next line not yet passed. Before each stored entry there is a run of default lines. I test that run with a floor division of the remaining offset by the standard size instead of stepping through it. Then I test the entry itself with its real size. A hidden entry has size 0, so the check offset < position + 0 never picks it. A negative offset gives 1. Going past the last line gives count + 1, which is maxRows + 1 or maxCols + 1 as the header will document. The same run test covers the stretch after the last stored entry. If the standard size is 0 or less, the division is skipped so nothing divides by zero. The lookup uses a 0 result to mean "not found in this run", which is fine because line numbers start at 1. Entries beyond count are ignored. The same two helpers serve rows and columns, so I put them in an anonymous namespace and call them from four thin members. I also need <cmath> for std::floor.

Tests should pin down the following:
- sums over ranges that include custom and hidden lines, and over very large default ranges
- the line exactly at the boundary of a custom line
- offsets that land right after a hidden line skip it
- negative offsets
- offsets past the end return count + 1
- behaviour when a standard size is 0